The result checker flags too many runs. It rejects every run that leaves a reacting solid at the floor of the amounts without naming a used-up phase, even when the equilibrium is met with that solid present at zero amount. The solver now reports equilibria with species far below the floor, so valid runs fail the check. It should accept such a run when every reaction law holds with the solid counted as present, and still reject it otherwise.

At present checkResult collects the reacting solids at or below 1e-10 into absent. If any are there and USED_UP_COMP is 0, it returns "a solid at the floor, no used-up phase named" at once, before it has computed the affinities F. That is too strict. A solid can sit at zero amount while its reaction is exactly in balance, and then the equilibrium holds with the solid present, so nothing has to be named used up. Now that the solver reaches and reports such equilibria, for example the cases where amounts fall below the floor, the checker rejects runs that are correct.

My fix moves that check to after the loop that computes F[j] from the amounts. It then fails only when affinityOver(c, F, {}).rest, taken with the empty subset so every solid counts as present, is above 1e-6. I write the condition as !(rest <= 1e-6) so that a NaN still fails. The named-phase check, which requires a named phase to be in absent, stays first, and it still runs against the solids only. The floored gases have to be added to absent after the new check, not before. Otherwise they would be folded into the solid test and into the named-phase check. A test should pin down two things. A solid at the floor with F met and no phase named is accepted. A solid at the floor with an unbalanced law and no phase named is still rejected.